Today the simulated camera cannot stand in for three kinds of real hardware behaviour. It has no vendor chunk block at the head of each buffer. It has no files behind the SFNC file access features. It gives no view of firmware update state. Tests that parse a maker's 256-byte header, read or write camera files, or check firmware updates cannot run against the simulator. Device specs and the simulation API need to cover these, so tests can set them up and inspect them.

Right now DeviceSpec describes the sensor size, frame rate, memory size and extra nodes. The simulation control header exposes node values and stacked writes, but nothing for camera files or firmware. I want each feature opt-in or defaulted so existing devices behave as before. A makerChunks flag gates the vendor block and its extra gain nodes. The flag should add "FreeformatHeader2" to ChunkSelector and "Red", "Green", "Blue" entries to GainSelector with a GainRaw node. Keeping it off by default means payload sizes and selector entries of current tests are unchanged. Files get a spec list with name, initial content and maximum size. By default it is a single empty "UserData" file of at most 4096 bytes, so file access features always have something to act on.

For inspection I'm adding GetCameraFile and SetCameraFile. Both throw std::invalid_argument for an unknown file name, and the setter also throws when the content exceeds the file's maximum size. They take the device's remote mutex so they don't race with node access. GetFirmwareReport returns the update-mode flag, the count of applied updates and DeviceFirmwareVersion read through GetNodeValue. A test should pin the maker block's placement. PayloadSize should be 256 plus the image bytes, image data should start 256 bytes into the buffer, and GainRaw for the selected colour should land inside the block.